Functions that can fail, such as ReadAthleteThresholds, ReadSessionFolder and BuildProgress, report failure through an optional or bool result plus a separate error string that the caller passes in. The result and its reason are easy to mismatch. Each of these functions should return one result that carries both success and its message, and every caller and test should follow suit.

Right now ReadAthleteThresholds takes a folder and a std::string& error and returns an optional list. The callers follow the same pattern. RunProfile, BuildProgress and this profile test each pass an error string, test the optional, and then dereference it. Keeping the two pieces apart means a caller can check one and read the other. It also means the error string has to outlive the call. Status already provides Ok, Fail and message(), so I'm moving these functions to return a Status and fill a caller-owned std::vector<AthleteThreshold> through an out-parameter. I'm not keeping the optional and adding Status alongside it, because then the value and the error would still travel apart.

In ThresholdBecomesTheAthletesOwn, the test now declares the vector, calls ReadAthleteThresholds, and asserts on the Status. On failure it streams read.message(). FindAthleteThreshold then receives the vector directly rather than a dereferenced optional. The test still needs to pin down that clicking athleteThresholdButton stores 0.25 for "Back squat", and that the profile's threshold source becomes Athlete.